The main calculator window has no way to drive the assembly tracker. The tracker's buttons (add and remove item, raise and lower quantity, solid, cavity, zero, clear, view, and the item list) do nothing when pressed. Closing the window also discards unsaved assembly data without warning, whether the user clicks the Close button or uses the window's close request. The tracker buttons should act on the assembly. Before the window closes, the user should be warned that assembly data has not been saved and asked whether to close anyway.

Right now MainWindowHandler is built from the desktop, the top-level window, the Calculator and a top offset. OnControl first handles a few early-return cases. It then runs an if/else chain over input markers, quantity markers, hide, close and guide. Nothing in that chain knows about the tracker's control ids, such as ids::kItemPlus, kQtyMinus, kSolid, kCavity, kZero, kClear, kView and kItemList, so those clicks fall through without effect. Both closing paths, the kCloseRequest event and the kClose button, just set running_ to false, so any assembly in progress is lost silently.

The handler needs a reference to the AssemblyTracker, so I'm adding it as a constructor parameter next to the calculator and storing it as tracker_. Whoever builds the handler has to pass the tracker in. That call site needs updating, and the headless test setup probably does too. For dispatch, I'm putting the tracker ids in their own OnTrackerControl(int) with a switch that returns true when it handles an id. OnControl calls it right after its early-return block. I could have added ten more branches to the existing else-if chain, but that chain is already long. A separate switch keeps the tracker mapping in one readable place, and its bool result lets OnControl stop early. Each case simply forwards to the matching tracker method: AddCurrentPart, RemoveCurrentItem, IncreaseQuantity, DecreaseQuantity, MakeSolid, MakeCavity, ToggleZero, ClearAssembly, ShowView, ItemDisplay.

For closing, both paths should go through one RequestClose(). If tracker_.Unsaved() is true, it asks with a Yes/No question box. Any answer other than kYes keeps the window open. When nothing is unsaved, no prompt appears and running_ is cleared as before. Because the two close paths share one function, they can't drift apart. Minimising through kHide is not a close, so it doesn't prompt.

Tests should pin down that each tracker id reaches the right tracker operation and is not also handled by the calculator branches. They should also cover the close behaviour. With no unsaved data, close stops the loop without any message. With unsaved data, answering No keeps it running and answering Yes stops it, and this should hold for both the button and the close request. The headless window is gaining report-list support, which probably lets tests check the item list's headers, widths and rows after ItemDisplay. I still need to check how the desktop fake scripts the message-box answer.